The property editor's build_rows is one huge function that spells out every choice, checkbox and number row by hand, each with its own load and store lambdas. That makes it hard to read, review or extend. Simple rows should be declared as data, with only the unusual rows kept as dedicated code.

Right now build_rows creates each row inline. For every "Mosaic Parameters" entry it builds a choice_box, sets the object name, and writes one lambda that calls select_value on a field of m_params and another that reads selected_value back. Those four pieces repeat almost word for word for processing, comparison, detail, colour_priority and the rest. The only real differences are the label, the help text, the choice table, the object name and the bound field, plus the keyword that processing passes to select_value.

I will describe each plain row with a PropertyRowSpec. It is forward-declared in the header and probably comes from a new ui/field_binding.hpp. A single add_rows(group, specs) will handle choices, on/off boxes and typed numbers. The rows that do more than that (border colour, the user-interface rows, file format, directory) each get their own helper instead of being forced into the table.

Tests should check that object names such as MosaicProcessing and ImageCompare stay the same. They should also confirm that processing still passes its keyword to select_value, and that the help texts and load/store round-trips do not change.